Storing a transaction's allocation factor as its 15-significant-digit value currently means building a std::string and then parsing it back. It happens every time the factor is set, and it is a heap allocation nobody needs. I want a way to get "the value that the 15-digit text reads back as" without making a string. It must give exactly the same result, bit for bit, as parsing the formatted text, and it must fail with the same error in every case where that round trip fails, including infinity, NaN and the largest double.

Right now formatSignificant15 calls std::to_chars with chars_format::general and precision 15 into a 40-character stack buffer. It copies the result into a std::string, turns "-0" into "0", and raises Overflow for non-finite input. The setter for AllocationFactor then hands that string to parseDouble. The digits are already sitting in a stack buffer, and parseDouble probably accepts a string_view (the proposed code relies on that), so the std::string in the middle adds nothing. I'll move the shared work into a helper in the anonymous namespace that writes into a caller's char[40] and returns a string_view, still mapping "-0" to "0". formatSignificant15 keeps its behaviour by building its string from that view. The new significant15Value parses the view directly. Both go through one code path, so they can't drift apart. The AllocationFactor setter switches to the new function and stays inside withTrail so errors still carry the trail.

The edge cases are -0, which must read back as +0 because the text is "0", and non-finite input, which raises Overflow before any text is made. DBL_MAX rounds to 15 digits as 1.79769313486232e308. That is above the largest double, so parseDouble fails on it. The test expects that to surface as Overflow, and it should come from parsing rather than from any special case.

The test should compare significant15Value against parseDouble(formatSignificant15(v)) for each value, bit for bit with sameBits. The values are fixed tricky cases (denormals, near-max, 0.1+0.2, -0.0) plus a few thousand xorshift-generated finite bit patterns. Wherever the reference parse throws, the new function should throw the same error number. Infinity, NaN and max should all give Overflow.